Once the control-plane service is closed, for example after a sign-out or a local reset, its owner should be free to tear down the platform stores it was given right away. Today that isn't possible. Answers for requests still in flight keep arriving after close, and the code they resume goes on reading from the account and control-plane stores. That is a read of destroyed objects. After close, such late answers should end quietly with no catalog data and read nothing from the stores. The documented lifetime rules for the stores should say that they only need to outlive the service until it is closed.

The `closed` flag on `State` currently guards only writes. Its comment says answers for calls in flight must not overwrite stored records. Reads are a separate problem. Several steps in the load path are coroutines that `co_await` a store read, and some of them run after a network answer has come back. `accessIdentity` reads `accountStore.authToken()` and then `registeredCredential()`. `guestCredential` falls back to `store.guestCredential()` and later `store.installationId()`. `cachedCatalogData` reads `store.accessSummary()`. `storedRefreshStamp` reads two values in sequence. If the owner closes the service and destroys the stores while a request is pending, the next resumption reads freed memory.

The fix is to check `s->closed` before every store read that could follow a suspension. Where there are two reads in a row, I also check between them, because the first await can itself suspend long enough for close and teardown to happen. Returning `std::nullopt` from these helpers fits what their callers already handle: no identity, no guest, no cached catalog. For `storedRefreshStamp`, returning the partial stamp with the default interval works. In `refreshBootstrapConfigIfNeeded` I return early after the in-flight join, since a closed client would refuse the request anyway. One alternative would be to have close cancel every outstanding task. That would touch the transport and the whole coroutine structure, and these helpers are already the narrow points where stores are touched, so the checks are the smaller change.

There are edge cases. The first read in `storedRefreshStamp` happens in the initializer before any check. I think that's fine, because it runs when the refresh starts and the caller has just checked `closed`, but it's worth confirming that no suspension separates the two. `guestCredential` still uses `cachedGuestCredential` when closed. That touches no store, so it's harmless. I also need to make sure the empty catalog that results still lets `bootstrapCatalogData` finish without error, rather than treating the missing data as a failure.

Other things change along with this. The header comment on the constructor and on `close` should say that the stores only need to last until close, while the transport and clock must last as long as calls are in flight. In the app root, the HTTP transport is constructed before the stores, so it is destroyed after them. Its pending requests fail on destruction, and the code they resume may write to a store. It has to be declared after the stores so that it is destroyed first.

The test should cover each resume point. Start a load, let the request go out, close the service, destroy the store, secure store and preferences, then let the reply arrive. The case with a cold guest bootstrap answer, the case with a warm cache and a failed summary, and the case with a bootstrap-config refresh should each finish without error and with an empty catalog, and with no extra request sent. ASan will catch any stray read.